The response reader tests each drive the reader with their own copy of the same loop: ask for room, fill it from the stream, commit. Only one copy checks that the room offered stays inside the response. The other copies the requested bytes blindly, so a reader that asks for too much makes the test read past its buffer. Neither copy stops if the room comes back empty, so such a reader makes the test hang. I want one shared way of feeding the rest of a response, used by both tests. A misbehaving reader should produce a clear failure, not a hang or an overrun.

Right now `TruncatedResponsesWaitForTheirEnd` feeds every prefix of a response and then finishes it with an inline loop. That loop uses `ASSERT_LE` to check that the room never reaches past the whole response, copies that room from the stream, commits, and counts bytes. Afterwards it checks the count and compares `take()` against the response sliced by 4 bytes at the front and 1 at the end. `BodyIsReadInStepsThatGrowWithWhatArrived` repeats the same loop to record step sizes, but with no bound check at all.

That repetition causes three problems. In the step test, a reader that offers more room than the stream holds makes `copy_n` read past the vector, which is undefined behaviour rather than a test failure. In both tests, a reader that reports not complete while offering empty room keeps the loop spinning forever. In the truncation test, `ASSERT_LE` sits inside a loop over every prefix length, so the first bad prefix returns from the whole test and hides the rest.

I'll move the loop into one helper, `read_rest`, that takes the reader, the stream and a starting offset and returns the size of each read. The step test needs the sizes, and the truncation test can ignore them. The helper returns a vector, so it can't use `ASSERT_*`, which only works in void functions. Instead it reports room past the response with `ADD_FAILURE` and then breaks. That is non-fatal, but the truncation test's `ASSERT_TRUE(reader.complete())` still fails fatally, so it stops at that prefix. Empty room also breaks the loop, and the caller's `ASSERT_TRUE(reader.complete())` turns that into a failure instead of a hang. The overflow check runs before any copy, so nothing reads past the stream.

Edge cases to keep in mind:
- A prefix of length 0 means the helper reads everything from offset 0.
- A prefix that ends inside the header and one that ends inside the body should both go through the same path.
- The last read must land exactly on the end of the stream. The bound check is strictly greater-than, so filling right up to the end is allowed.

Instead of the manual byte count, the truncation test will compare `take()` with the body it built the response from, which I'll now keep in its own variable. That states the intent directly and doesn't depend on the framing's header and trailer sizes. In the step test, the header is built inline through `.bytes`, which is probably the underlying vector of `JdbcBytes`. That needs a check so `ByteView` gets the same bytes as before.

The tests should still pin down the same behaviour:
- Every truncated prefix is accepted in full and leaves the reader incomplete.
- The rest completes the response without the reader ever asking beyond it, and yields exactly the body.
- With a first step of 4, a 20-byte body and its extra byte are read in steps of 4, 4, 4, 8 and 5.
- A header announcing the largest length still asks only for `kFirstReadStep`.